Each family of calc functions (math, stat, logic, lookup, text, date, finance) keeps its own null-terminated table, and the shared header exports all seven. The function bodies sit in anonymous namespaces, so the list of functions the engine offers is spread across files and cannot be read in one place. I want every function's body reachable from outside its file, so one complete registry can describe them all and adding a function is simpler.

Today the header declares the seven family tables as externs, and FindFunction and the opFunc ids depend on them. Each family file keeps its bodies, including templated variants such as DatePart<Part>, EDate<EndOfMonth>, RoundFn<Mode> and VLookup<Vertical>, in an anonymous namespace. Only its own table can name them. To build one registry elsewhere, the bodies have to become ordinary declarations in a named namespace, fn. Helpers like SerialOut, WeekDay0, Numbers2 and XModes stay in small anonymous namespaces inside it. A template defined in a .cpp cannot be instantiated by the registry, so each variant the registry needs must be explicitly instantiated next to its definition. I want to write that as template FN(DatePart<0>). With the single-parameter FN macro, a variant with two template arguments would split at the comma. So I am making FN variadic and pasting __VA_ARGS__ as the declarator. The Unary<Op, Domain> template in math, with helper functions named Abs, Sqrt, Ln and so on, would clash with fn::Abs-style entries. I am replacing it with plain FN bodies that keep the same #NUM! domain checks: Sqrt for negatives, Ln and Log10 for values at or below zero. ISOWEEKNUM becomes a real entry that calls WeekNum with type 21.

The per-family externs go away. FindFunction and anything else that walked those tables probably still needs a look to use the single registry. Tests should check that every name FindFunction accepted before still resolves, case-insensitively and with the _xlfn. prefix. They should also check that results are unchanged for the templated variants, the one-number functions at their domain edges, and ISOWEEKNUM.